Every FTP command from the browsing windows blocks the window thread until the server answers. A slow login, listing or folder change freezes the interface, and the only relief is yielding to the event loop in the middle of calls, which lets re-entrant clicks in. The session object should speak to the server without making the windows wait. Each operation should return at once, and its result, error text and server reply should come back on the window's thread. The transfer queue should also be able to open its own connections with the same login.

Today the session object owns an inet::InternetSession and calls it synchronously. OpenConnection closes any old handle, calls platform::yieldNow, connects, and yields again. Commands check requireConnection, which sets the global last error to ErrorIncorrectHandleState when there is no connection. ErrorOut and ActionOut read the server's reply from inet::lastResponseInfo(), which is ambient state belonging to whatever call ran last. So the window thread sits in every network wait. The yields only hide the freeze, and they make every caller re-entrant in ways nobody planned for.

I'm moving the connection onto its own thread through ftp::FtpLink and making the session a client of it. Every member that needs the server submits a command and takes a Done callback. A single path, takeResult, turns the result into session state. It stores the reply in m_lastReply, updates m_folder when the result carries one, and on success calls ActionOut and sets bActivity. On failure it calls ErrorOut: with the system error and "kernel32" for a local-file failure that has an OS code, and with the internet code otherwise. ErrorOut and ActionOut then read m_lastReply instead of the library's global, so the text always belongs to the result being reported. I'm not keeping the blocking calls and simply running them on a worker. The texts and callbacks have to land on the window's thread, and queued results give that for free.

When there is no link, send refuses with ErrorIncorrectHandleState. The refusal goes through a queued invokeMethod, so a callback never runs inside the call that submitted it. Callers can rely on that one rule instead of two. OpenConnection resets any existing link first. It builds LoginParams from the trimmed host, the parsed port, the user and password, the passive bit of the service flags, and the stored m_timeouts. setTimeouts now just records the timeouts for the next link. A bad port or an off-line machine fails before any link exists; the off-line case now reports ErrorCannotConnect instead of reading a library error. A failed login is delivered from inside the link's own delivery, so I can't reset it there. I release it and use deleteLater, but only if m_link is still the link that logged in. hConnection becomes the link only on success. hOpen now points at the session itself, and the destructor clears it only if it still points there.

CloseConnection and the destructor just reset the link. What is running stops, pending callbacks are dropped, and the goodbye goes on in the background. I also add cancelOperations, isBusy, isOpen, link() and loginParams(), the last so the queue runner can log in its own transfer connections with the same credentials. The runner already refuses to start when loginParams is empty or hConnection is null. waitIdle gives callers that really must wait a local QEventLoop. It quits when the link finishes and is idle, when the link has been replaced, or when the link is destroyed, so it cannot hang on a link that is gone. The reconnecting signal is forwarded to reconnected.

Beyond this file, the header's signatures need to change, and so do the remote operations, which become one send each with a Done. SetFTPDirectory now takes the create flag by value. The transfer queue moves to a runner with its own slots. Every caller of the old returning calls still needs a look, so that it continues its work in the callback.

Tests should check these points. A command on a closed session fails with ErrorIncorrectHandleState, and never before send returns. A failed login leaves isOpen false and hConnection null. An error code above 12000 shows the reply from the latest result. A local-file failure with an OS code shows that code's text. After CloseConnection, pending callbacks never fire. waitIdle returns both when the work ends and when the link goes away.